The map compositing code has two ways to do the darken blend: one that changes the composite in place and one that returns a new picture. The in-place blend is left over from before, and only tests and a benchmark still use it. I want a single blend entry point. I also want the "swallow failures but let Cancelled through" rule spelled out once, not re-explained at every try/catch.

Right now the header declares both darkenBlend, which takes min of map into composite row by row over the overlap, and darkened, which builds a new picture and can reuse `spare`'s memory. mapArrival already goes through darkened so that a failure leaves the composite as it was. The in-place form is only kept alive by the service test, the app test and the decode/blend benchmark. I am dropping darkenBlend and writing its behaviour (per-channel unsigned minimum over the map's size, stopping at the composite's edge) into darkened's comment. The tests change to nested darkened calls. The benchmark swaps the result and the spare with std::exchange so its blend allocates nothing per iteration after the first, and minBytes no longer has to handle out aliasing c.

The catch on std::exception in mapArrival and in LocationLookup::Search becomes a call through ignoringFailures. That keeps the "Cancelled is no std::exception, so it passes on" rule in one helper. The header comments then just name that helper.

The tests should pin down three things:
- the composite equals the darken of both maps;
- a failing map leaves the panes, mapBitmap and the composite untouched;
- Cancelled out of a pane still escapes mapArrival.